The fleet tally CSV export reserves its output buffer from a rough per-computer guess. For fleets with long names or many listed computers that guess is wrong, so the string regrows while it is built. The reservation should fit the real content instead.

Right now fleetTallyCsv reserves 256 plus 96 bytes per entry in summary.results. That number has no link to what gets written. The rows come from tallyFleet, one per product, prerequisite and status, and each row carries every affected computer's name. A row for a large fleet can be far longer than 96 bytes, and for a fleet with few problems the guess is too high. I want to total the real content: the lines from tallyFleet are already computed, so I can walk them once before I write anything.

For each line I add the product, prerequisite and levels text, plus each computer name with one byte for its separator. I also add a fixed 32 bytes for the status, the count, the separators and the line end. The status strings in tallyFleet are "not-satisfied" and "below-recommended", so they fit in that allowance, and the count field probably does too. A base of 64 covers the header. Quoting or escaping in appendLine could still push the size past the estimate, which needs a look, but going over only costs one regrowth. The names string is a separate buffer and is not reserved here. A test should check that the output is unchanged for an empty fleet, a small one and one with many computers per line.